Extracting entries stored with the Shrink method is slower than it should be, and it gets worse on large entries once the encoder starts issuing partial clears. After a clear, every new string added to the code table triggers a search for the next free code, and each code is fetched through the general-purpose bit reader. Shrunk data should decode noticeably faster, with byte-for-byte the same output. The existing error for a code size above 13 bits must stay. Truncated or damaged input must still end cleanly without depending on state left over from the previous entry.

Today DecodeShrunk fills prefix and suffix in the work area and tracks nextFree by hand. After each new string it calls NextFreeCode, which walks upward from nextFree + 1 until it finds a prefix equal to FreeCode. The walk stops at CodeLimit because that slot's prefix is deliberately left free. Before any partial clear this walk is cheap, since the next code is always free. After ClearLeafCodes, though, the free codes are scattered among live ones, so each add may scan across long runs of used codes. ClearLeafCodes itself makes three passes and borrows the top bit of the prefix as LeafMark. On top of that, each code goes through ReadBits, which reports the end of input through the InputEnded member.

Codes become free only through a partial clear, so the order in which they are handed out is fixed from one clear to the next. I will gather the code table into a small class that owns a list of free codes in increasing order and a position within it. Taking the next free code then costs a single step. The clear rebuilds the list in two passes: it first marks every prefix used by a code below the next free one, then frees the unmarked codes in that range and collects every free code from FirstFreeCode up. A plain bool array replaces the LeafMark bit trick. I could instead keep NextFreeCode and the marking scheme and only tune the scan, but that leaves the cost in place after a clear. The order also has to match the old scan exactly, lowest free code first, or the output would change. With the list, CodeLimit no longer serves as a stop marker, only as the "table full" value, and the comment needs to say so.

For bit input I will keep the bit buffer and bit count in locals and fill them with ReadCompressedByte. Stores into the output window and the stack could otherwise alias member fields and force reloads. The rule becomes: input ends at the first code whose bits cannot all be read. That probably makes BitsRanOut unnecessary, so StartEntry stops resetting it. I still need to check whether any other decoder uses ReadBits or BitsRanOut before removing the field itself. InputEnded keeps being reset per entry.

The control-code path gets simpler. The old code looped while the incoming code was 256, read a sub-code without checking for end of input, then read another code and flushed if that failed. Now a control code reads its sub-code, stops if the sub-code is missing, applies the widen or the clear, and goes back to the top of the main loop. Every exit then ends up at the single FlushOutput. The check that throws on widening past MaxCodeSize stays as it is. Add does nothing once the table is full, which matches the old nextFree < CodeLimit guard.

The fast copy into the output window becomes a simple byte loop instead of memcpy, because strings are usually a few bytes and the call overhead dominates. The table object holds an array of CodeLimit codes, and the clear puts a CodeLimit-sized bool array on the stack. Both seem acceptable, but they are worth noting in case stack space is tight.

Tests should check that decoded output is identical for streams with repeated partial clears, including clears while the table is full and clears followed by reuse of freed codes in ascending order. They should also cover widening up to 13 bits and the error when widening past it, as well as input cut off in the middle of a code, right after a control code, and between a control code and its sub-code. Finally, an undefined-code case should still decode the same as before.